Status messages after a BC3 import or export always use plural nouns, so a single item reads "Importados 1 rubros" or "Exportados 1 rubros a …". The import message also writes "lineas" without its accent. Each count should agree with its noun, so "1 rubro, 1 línea" but "0 rubros" and "3 grupos". This should match the wording the rest of the application is moving to.

Today importarBC3 builds its status line by chaining .arg(result.items), .arg(result.lineas), .arg(result.grupos) and the native path into a template with the nouns fixed in the plural. exportarBC3 does the same with result.items. So "1 rubros" shows up whenever a count is one. The same plural-only pattern appears in other windows, and across the project it is being replaced by engine::Contar from engine/Numbers.h. Contar takes a count and both forms of the noun and returns "n noun", using the singular only when n equals 1. I include that header and give each count its own Contar call, keeping the verb and the "de"/"a" path parts in the template. I also correct "lineas" to "línea"/"líneas".

Because every argument is now a QString, I can use the multi-argument arg overload. That fills all placeholders in one pass, so a path that contains "%1" cannot be substituted again. A test should check that a count of 1 gives the singular, that 0 and larger counts give the plural, and that the path comes out unchanged.